The worker opens each photo's file several times before decoding it: once to check that it is a plain file, once to look for the Exif segment, and again for the other metadata such as XMP and the colour profile. Exif is only found in JPEGs. On a read error, CExif::LoadFromJPEG shows a user prompt itself, from deep inside the metadata code. The metadata should be read once per photo, Exif should come from every container the shared reader understands, and the caller should decide how a read error is reported.

Right now CExif::LoadFromJPEG calls FindExifSegment and switches on its outcome. If a segment is found, its payload becomes app1_ and the function returns true. If there is no segment, app1_ becomes a single zero byte and the function returns false. A read error raises userPrompts().notice with the file name and reason. NotJpeg just gives false. Meanwhile the worker's readExif runs IsReadableRegularFile and then LoadFromJPEG, and readMetadata then opens the file again. I want one shared ReadPhotoMetadata pass that gives a PhotoMetadata with an outcome, a container, and the exif, xmp and icc blocks. The worker's readMetadata reads once and returns early on NotOpened, so the load can still name a file it cannot open.

In CExif, LoadFromJPEG clears readError_ and calls ReadPhotoMetadata. Any outcome other than Read stores errorText in readError_ and returns false; it no longer prompts. The caller can build the text with ExifReadErrorNotice, which keeps the old "Error reading Exif info (name): why" wording. Containers None and Bmp give false. Otherwise the exif block goes to a new hold() helper, which keeps the one-zero-byte placeholder when the block is empty. The return value is whether the block was non-empty. I point kTiffStart at the shared kExifTiffStart. The Exif block writer likewise uses the shared constants, kOrientationTag and kTiffTypeIfd, instead of its own copies. I also drop the user_prompts and exif_segment includes.

Tests are needed for two things. The JPEG metadata test should now check container, jpegComponents, exif, icc and xmp through ReadPhotoMetadata, and xmp now comes back as the packet without the 29-byte namespace header. A file with no Exif should still give its profile and XMP. The worker side still needs a look: where it reads readError_, it should show the notice.